The package test keeps its own private helper for reading what a shell command prints, while the shared header for tests that run the built programs already holds the other helpers for reading back results. Other tests are being tidied to share such helpers rather than each carrying a copy. The package test should read command output through one shared helper in that header, so later tests can use it too, and it should behave exactly as before. It should skip when dpkg-deb or cpack is missing, build the .deb, and check its control fields, dependencies and file list.

Today the package test defines a local Output function. It opens the command with popen, reads standard output in 4096-byte pieces with fread, appends them to a string, and closes with pclose. If popen fails it returns an empty string. The test relies on it in five places. It uses the result of "command -v" for dpkg-deb and cpack to decide whether to skip. It uses it to find the first quellbrook_*.deb through ls and head, and then to read the control fields and the contents listing from dpkg-deb -f and -c.

Nothing about this is wrong for this one test, but it belongs with the shared helpers. The shared header already offers ReadText and the lookup of where the built programs are. A command-output reader fits there, next to them. Other test files are having their duplicated X11 window search and connect loops moved into a shared place in the same spirit. So I move the body unchanged into that header as an inline CommandOutput. The header needs cstdio for popen and FILE, so I add that include. Then I delete the local copy here and rename the five call sites. The name Output is too generic for a header that many tests include, which is why it gets a longer name. I leave the Join helper local because nothing else needs it yet.

The behaviour has to stay identical, down to the edge cases. An empty string still means the command printed nothing, or popen failed, and the skip test depends on exactly that. The ls output still ends in a newline, so the existing substr that trims the last character keeps working. The exit status is still ignored, as before. Because the function is inline in a header, it can be included from several test files without duplicate symbols. The header must not already define something named CommandOutput. That probably holds, but I should check the other tests that include it.

No new test is needed, since this is a move. The existing package test is what pins it down. It should still skip cleanly without dpkg-deb or cpack, still find the .deb, and still see every control field, dependency and installed file it did before. I'll also build every test target that includes the header, to confirm that the added include and the new name do not clash with anything.